Two window test files each carry their own copy of the helper that closes any message box opening during a test and notes its text. The end-to-end window test also has its own hand-written drag-enter/move/drop sequence, separate from the drag support the shared window test rig already offers. These copies can drift apart, so one test could accept drops, or handle dialogs, differently from another. I want one definition of each, shared through the rig, with every test that drops files or dismisses message boxes using it and behaving exactly as it does now.

Right now the end-to-end window test defines a local drag_and_drop(QWidget*, QStringList). It builds a QMimeData of local file URLs, sends a QDragEnterEvent and a QDragMoveEvent at the widget's centre offering copy or move, and sends a QDragLeaveEvent if either is refused. Otherwise it sends a QDropEvent and reports success only when the drop is accepted and the move event's drop action is Qt::CopyAction. The same file also defines BoxCloser, a struct whose QTimer fires every 20 ms, accepts the active modal QMessageBox and records its text. Another test file has an identical BoxCloser.

The rig header is the natural home. It already has file_list, which turns paths into file-URL mime data, and drag_over, which runs enter and move and then leaves, returning whether both were accepted plus the move's drop action. It also has a drag_and_drop that takes a QMimeData pointer and a bool out-parameter telling whether the drop was taken, and returns a pair of accepted and action. I should confirm that it skips the drop and sends a leave when the drag is refused, as the local helper does, because the share-root test relies on refused drags leaving no trace. Keeping the local name would only overload the rig function, whose parameter types differ, but the thin wrapper still gets another name. I'll call it drop_paths.

I'm keeping a wrapper instead of calling the rig's drag_and_drop directly at every site because the tests are written around a plain list of paths and a single yes/no. The wrapper builds the data with file_list, calls the rig, and returns accepted, dropped and action equal to Qt::CopyAction all together. The unique_ptr from file_list must stay alive for the whole drag, and holding it as a local inside the wrapper does that. Apart from the name, the call sites in share_roots_are_refused_through_the_library and dropped_job_runs_now_into_a_zip_archive stay as they are.

The result has to match the old helper. The old code returned false early when enter or move was refused, and after a drop it checked the drop's acceptance and the move's action. The new expression returns false in the same two cases, provided the rig reports accepted as enter-and-move and sets the dropped flag from the drop event. One case to watch is a drag that is accepted but with an action other than copy. Before, the drop was still delivered and the helper returned false. I need the rig version to behave the same way, so the assertions that expect no change in the list count or in changed() still measure the same thing.

BoxCloser moves into the rig header unchanged. For that, the header needs QMessageBox and QTimer included. Both test files then take it from the rig and drop their private copies, leaving the harness-specific helpers in the second file where they are. Because it is a struct with inline member definitions in a header, including it in several test translation units causes no linker conflicts.

No new test is needed. The existing ones already fix the behaviour: the refused share-root drops must still return false and add nothing, the mixed and subfolder drops must still succeed with sources in order and changed() equal to 1, and the zip-archive job must still receive its source and destination by drop while any message boxes are closed. If those pass unchanged, the shared helpers behave the same as the local copies did.